Toggling the OverWrite checkbox while a file is being processed can give the wrong result. The source should be replaced only if OverWrite was on for the whole file. If it is switched on partway, the output should stay in the output folder. If it is switched off partway, the output should stay beside the source and the original should be left untouched.

RunItem calls SettleTarget with item.overWrite alone, and that flag decides whether the finished target is moved onto the source. The target path was picked earlier: in the output folder when OverWrite was off, or under an alternate name next to the source when it was on. Nothing checks that the flag still matches the checkbox when the file finishes, or that it matches the choice that set the target. I need to check when item.overWrite is captured. The comment I'm adding assumes a target picked for the output folder could still arrive with the flag set. A toggle during processing could then overwrite the source.

The least invasive fix is to pass SettleTarget an overWrite of 1 only when item.overWrite is 1 and checkOW_->Value() is also 1 at settle time. That means OverWrite was on both when the target was chosen and at the end. Blocking the checkbox during a run would also work, but it changes the UI more. This file needs the UC_Check header. A test should cover both directions using the CheckOW and ProgBar accessors. Switched on mid-file: output in folderOut, source bytes unchanged. Switched off mid-file: take01.wav stays in folderIn, source unchanged.